The contour legends currently print levels with a group separator, so a level reads "1 600" (with a non-breaking space) rather than "1600". Contour legend entries should show whole-number levels without any group separator. Values should still be rounded and keep their negative sign, for example "1515" and "-1250".

The label tests already check that the colour legends of the section and cone pictures use the separator from the settings. Contour legends are different. The view test for the longitudinal plane expects the last legend item to be "1\u00A0600", which means the contour plottable names are built with a locale-aware formatter that inserts a grouping character. For contour levels that is unwanted, so the level text should come from one place on TKonturGraf. A static TextUrovne(double) avoids needing a graph instance and lets both the chart code and the tests call it. I'd rather have that than pass options to the shared number formatter, because only contour legends drop grouping.

The test should fix the edge cases. It should cover a level below a thousand (600), a four-digit value (1600), and fractional rounding (1514.6 to "1515"). It should also cover a negative value (-1250) and a six-digit value (125000), to show no separator appears at any magnitude. The view test's expected last legend name changes to "1600".